The desktop shell item is held through a raw global pointer, with a separate helper struct whose destructor deletes it. That spreads one object's lifetime across two pieces and a manual delete, like the other hand-managed ownership being cleaned up across the code. I want the desktop item owned in one place and released automatically at program end. Callers should still get the same non-owning pointer, and the re-entrant construction should behave as before.

Right now DesktopItem() holds the object in gDesktopItem. It creates it with new on first use. A function-local static TDesktopItemOwner, built at the top of that first call, deletes the object at exit. Building the item reaches DesktopItem() again, because its parent is the desktop. gMakingDesktop stops that inner call from building a second one, so it returns nullptr. Ownership sits in two places, and nothing in the types says who frees the object.

I'll put a std::unique_ptr inside a function-local static and give access through a small accessor. DesktopItem() then fills it with make_unique and returns get(). The storage is still first built on the first call, before the item is made, as the owner was, so teardown at exit should keep the same order. The re-entrant case has to stay the same. The inner call must see an empty pointer, because the assignment happens only after the constructor returns. It must then return nullptr while the flag is set. I'll note that in a comment. If SpecialFolderLocation fails, the pointer stays empty and the next call tries again, as it does now. A test should check that repeated calls return the same non-null pointer and that its parent is null.